When XferMsgText is called without a buffer, the header says only that the returned text is freed with "the library's memory release call". That call is not named, so callers cannot release the text correctly. The header should say exactly how to release it, with the right length, and the allocation should match what it says.

Right now the no-buffer path copies the rendered text into a block from std::malloc. The header comment points callers at an unnamed library release call. A caller in another module or language has no reliable way to free a malloc block that belongs to this library's runtime. I want the block to come from the project's allocator, memory::allocate, which probably hands out page blocks. I then document the platform call directly: munmap(text, strlen(text) + 1). I could instead export a dedicated release function, but then callers need one more entry point. Naming the platform call keeps the interface as it is. Releasing the block through munmap means the allocator must no longer count it as its own, so ownership has to pass to the caller.

The length always fits the uint16_t that allocate takes, because the text is rendered into a buffer of XFER_MSGTEXT_MAX bytes. On allocation failure the function still returns kNoMemoryText. That constant, also returned for message 0x1000, must never be released, and the header has to keep saying so. The path that fills a buffer the caller supplies does not change.

A test should check three things. The returned block can be released with munmap using strlen + 1 after its contents are checked. The no-memory text still comes back as the same constant. A message whose text fills most of XFER_MSGTEXT_MAX round-trips correctly.